Loading a settings file on the command line fails when the file is a pipe, such as a shell's <(...) process substitution. The tool reads the file to check it, and then the document reads the same path a second time. A pipe can be read only once, so the second read gets nothing and the load fails. A settings file should load the same way from a pipe as from a regular file. The checks, the size limit and the error messages should not change.

Today `LoadDocument` in the command-line tool opens the path with `fopen`. It reads up to `kSettingsFileSize + 1` bytes and runs `doc.CheckContents` on them. Then it calls `doc.OnOpenDocument(path)`. That reads the path again through this file's local `ReadFile` and checks the bytes a second time. For a pipe, the second open starts on a stream that has already been drained. The document sees empty or partial contents and rejects them, even though the first check passed. The tool's reader and `ReadFile` also duplicate each other: both read one byte more than the limit, so an over-long file is still recognised.

My fix is to read exactly once and hand the bytes on. I split `OnOpenDocument` so that everything after the read moves into a new, non-virtual `DocumentBase::OpenContents(path, bytes)`. `OnOpenDocument` reads the file and delegates to it, and `LoadDocument` calls it directly with the bytes it already holds. `OpenContents` repeats the `CanReplaceContents` check, because callers can now reach it without going through `OnOpenDocument`. I move the limited reader into a shared `ReadFileLimited` so that the tool and the document use one routine. Before doing so I need to confirm that it keeps what `ReadFile` does now. That means retrying on `EINTR`, reporting a folder as "it is a folder", and capping the result at limit + 1 bytes. Otherwise the "too long" detection and the messages shift.

A test should feed the load command a FIFO or process substitution that holds a valid settings file and expect success. The same test with a file one byte too long should still be rejected as not a settings file. Opening a folder should still give the folder message.